The engine's main header carries every field the player uses. That covers clip duration and frame count, frame timing, codec names, grabber and rate flags, reverse-playback state, the decoded-picture counters, the first-frame watch, the source filter, poll counters and the track-bar connection. Every file that includes the engine header sees and recompiles against details only the playback code needs. I want that state to stay with the player code, so the engine header is smaller and only the files that actually play clips depend on it, and player behaviour stays exactly as it is now.

Right now TOrvexEngine declares a long run of player members directly in its class. There are plain values like PlayerDuration, PlayerFrameCount, FrameDuration (default 416666), FrameStepInterval, CanSeekAbsolute and PlayerAudioState, along with the codec name strings and OpenedClipFileName. Then come the flags GrabberBindFailed, DVDataGrabberInserted and PlayerRateFailed. After the member functions sit more: PlayerPlaysInReverse_, the atomic DecodedPictureFormat_ and DecodedFrames_, ReverseSegment_, AppliedPlayerRate_, the rate numerator and denominator, a unique_ptr to media::FirstFrameWatch, PlayerSource_, tick counters, track-bar bookkeeping and a QMetaObject::Connection. Because of these, the header has to know about media::FirstFrameWatch, TFilterRef, platform::PixelFormat and Qt connections for the player's sake alone.

The header already has a pattern for this. The multiplexer and TV tuner each have an opaque struct that is only declared in the engine header, a deleter type whose operator() is defined elsewhere, and a New...State() factory returning a unique_ptr with that deleter. I'll add TPlayerState the same way. It gets a TPlayerStateDeleter and NewPlayerState(), and the engine holds a const unique_ptr named Player, initialised in-class from NewPlayerState(). Making it const means the state lives exactly as long as the engine and is never reseated. The custom deleter is what lets the pointer's destructor compile while TPlayerState is incomplete. I won't use a plain std::unique_ptr with a defaulted destructor in the engine source, because that would break from the existing sibling pattern for no gain. The player's member functions, OpenPlayerClip, StepReversePlayback, MovePlayerTrackBar and the rest, stay on the engine. Only the data moves out.

The struct itself goes into a new Player.h. Every removed field has to appear there with its current default: FrameDuration 416666, CanSeekAbsolute true, AppliedPlayerRate_ 1.0, PlayerRateDenominator_ 1, PlayerRequestedFrame 1, the codec names "none", and the pixel format atomic starting at Invalid. Any default that drifts would change playback quietly. NewPlayerState and the deleter's operator() need a definition somewhere, probably in Player.cpp. Every user then switches from the bare member to Player->Field. The ASF source-format path is one example, where PlayerSource_ becomes Player->Source and that file includes Player.h. I'm dropping the trailing underscores and the Player prefix where the struct name makes them redundant. Each consumer of the engine header still needs checking so it includes Player.h if it touches these fields. Some files may also have relied on the engine header pulling in the FirstFrameWatch or Qt headers for other reasons, and those need a look.

There are some edge cases. The atomics keep their atomicity inside the struct, since the grabber callbacks probably read and write them from another thread. The track-bar connection and the first-frame watch are now destroyed when the state object goes at engine teardown, not in member order inside the engine. If the engine's destructor or stop path disconnects them first, that ordering still holds. If not, I need to confirm nothing fires into a half-destroyed engine.

A test should construct an engine and check the fresh player state holds the old defaults. It should also open a clip and check duration, frame count and codec names are filled in as before. Finally, it should run the reverse and frame-step paths to make sure the moved flags are read and written in the same places.